The two online settings pages of the main window are still empty, and the data page has no way to show or drive a table download. Both should show their working controls like the other pages. Also, lines the main form writes into plain-text memo views should be appended the same way the Zelmar page now writes its dump view, so memo contents behave the same wherever the text comes from.

Today hostPageWidgets hosts widgets for the settings, Zelmar settings, data and key-lot upload pages. The online settings pages 3 and 4 get nothing, so their sheets stay blank. Nothing is attached to the data page for the table download either, even though the form keeps a tableDownload_ object and a shared context_. I plan to host one page widget on each online sheet, built from *context_ and the sheet from pageSheet, like the Zelmar page. Then I attach a download strip to dataPage_, passing it tableDownload_ and the context. That strip must be created after dataPage_ exists. Giving it dataPage_ as parent probably leaves its lifetime to Qt, so the form keeps no pointer to it.

appendLine currently calls appendPlainText directly for QPlainTextEdit controls. The Zelmar page now appends its dump view through a shared memo-line helper and decides whether to write the dump header from a line count taken through the same helpers. If the form kept its own append path, plain memos could end up with line handling that differs between callers. So the plain branch goes through that helper too, and I include its header. I still need to check what the helper does beyond appending, for example trimming or scrolling. The QTextEdit branch stays as it is, appending the HTML-escaped line.

A test should check that both online sheets get their widgets and that the data page carries the strip. For appendLine, a plain memo should receive the line through the helper and keep the same line count the helper reports. A rich memo should still get escaped text.